The property tests for show_number check it against the exact reference near digit boundaries and on subnormals. None of them cover the span of magnitudes that real calculations produce, roughly 10^-5 to 10^18, where show_number scales in integers. A wrong digit or a bad rounding in that span would go unnoticed. That span needs a randomized check against the exact reference.

The existing properties compare show_number with testing::reference_show_number, passing "," as the separator, but their inputs sit at digit boundaries in general or among subnormals. The values that calculations actually produce, roughly 10^-5 to 10^18, are where show_number takes its integer-scaling path, and nothing sweeps that band on purpose. I want a test that covers every binary exponent in the band plus a margin on each side. It should also hit decimal values that round exactly at a digit edge.

I'll make it deterministic, using mt19937_64 with a fixed seed and 200000 iterations, and split it in two. Even iterations build 1.0 plus a random 52-bit mantissa fraction and ldexp it with a binary exponent in [-20, 64]. Odd iterations build a decimal string from fifteen random digits plus a tail. The tail alternates between "5", which is a tie at the last digit, and "999", which is just below a carry. I parse that string with strtod at a decimal exponent drawn from -7 to 19, shifted by -16, then nudge the result up to three ulps either way with nextafter. That puts values just on either side of each tie or carry. I'll use ASSERT_EQ rather than EXPECT_EQ so the run stops at the first mismatch. The value gets printed in hexfloat so the failing input can be reproduced.